The step that turns a house's plan target slots into group castles can only run inside the formation pass. That pass also clears every group and tops up the targets first. Other code and tests need that step on its own, taking the plan exactly as it stands.

Today Gundan_Siro_Make sits in an anonymous namespace and does three things. It clears every sikou_gundan record, calls Mokuhyou_Hojuu for houses other than DAIMYOUK_JISYA, and then derives the group castles from keikaku.target_castles. That last part frees bad slots, drops groups whose province is closed, whose castles share an owner, whose rally castle is besieged, or that need a forbidden sea, and keeps repeated targets once. It returns the count from Gundan_Tumeru. None of this can be reached from outside the pass.

I'll split off the derivation as a public Sikou_Gundan_Siro_Set, declared in the header. Because it is now callable directly, it returns 0 early for an invalid house id. Gundan_Siro_Make stays private and keeps the clear-then-top-up order before calling it, so the formation pass behaves as before. I'm not folding the clearing into the new function, because callers may want the groups as they are. Tests should cover an invalid house returning 0, duplicate targets keeping the last one, a besieged rally castle dropping its group, and the count matching the number of groups packed at the front.